The test file for the checksum fields has three assertions that run past the column limit used in the rest of the project. One checks the UTF-8 bytes of a text with accented, CJK and emoji characters. One checks the copy-all output. One checks that the first matching field wins in verification. The other sources are being brought under one consistent automatic format, so this file should match it too. The assertions must keep checking the same things. Only their layout should change, so that the formatter passes cleanly and later changes don't carry unrelated whitespace noise.

The three long assertions in this file each put the call under test and the expected value on a single line. These are the `checksumTextBytes` check on the mixed-script string, the `copyAllText` check that joins `kSHA1` and `kMD5` with CRLF, and the `verifyChecksum` check expecting "Valid SHA-256 checksum!". Those lines are longer than the limit the formatter enforces. The same formatting pass touches other files as well. It collapses the `verifyChecksum` return in the implementation onto one line, regroups includes with gtest alongside the system headers, and unwraps a short `row` helper. This file has to follow the same rules, or the format check will keep flagging it.

I'm wrapping each `EXPECT_EQ` after its first argument and aligning the second argument under the first. That is how the formatter breaks a two-argument call that doesn't fit. I'm not pulling the expected values out into named locals, even though the file already uses constants like `kMD5` and `kSHA1`. Doing that would change the test's shape, and a pure reformat should leave the tokens alone. The byte-escape literal needs care. The escapes `\xc3\xa9\xe6\xbc\xa2\xf0\x9f\x98\x80` and the leading and trailing spaces inside `QByteArray("  ... ")` must stay exactly as they are. The same goes for the spaces in the QStringLiteral input, because whitespace is part of what the test asserts. The CRLF pieces in the copy-all expectation also stay untouched.

Nothing else in the file needs to move. The short assertions, such as the blank-text checks and the empty-fields check, already fit. No test or helper is being renamed, and no new case is added. To confirm the change, I'll rebuild the tests and run the suite to see that the same cases still pass. I'll then run the formatter in check mode on this file to see that it reports nothing.